The test fixtures find the published history CSVs by climbing two levels up from the test data directory into src/data/history. Each fixture builds that path by hand, which ties the tests to one directory layout. The history folder should be located from a single place the build defines.

Right now this fixture's SetUp builds the history folder as QOR_TEST_DATA_DIR, then "..", "..", "src", "data", "history", normalised lexically. It then copies euromillions.csv from there into the test's input path. The CLI edge tests repeat the same climb in their Histories helper. Both spellings of the path must stay in step with the tree by hand, and both break if the test data directory ever moves relative to the sources. The build already knows where the history lives, so I'll have it supply a QOR_HISTORY_DIR definition and use that directly here and in Histories. That is better than adding yet another helper that rebuilds the relative path.

This only works if the test target's build setup defines QOR_HISTORY_DIR. That needs a look so the macro reaches every test target that uses it. In the other file I'm also renaming Slurp to FileBytes at its call sites, so the helper's definition has to change with it. The tests themselves pin this down: copy_file of euromillions.csv must succeed, and Histories must still list the six published files.